The portable scanning path, used on every processor without the x86 kernel, is slow. For each 64-byte chunk it builds every form mask bit by bit and tests the key probe at every byte position. It then hands the step a chunk whose record ends are unknown. Files this program writes are almost always well formed, so most of that work is wasted. The portable path should run much closer to the vectorised one on ARM and other targets. It must accept and reject exactly the same inputs and find exactly the same key lines as it does now.

Today `followPortable` loops over the 64 bytes of each chunk and ORs a bit into each of five masks: line feeds, carriage returns, next quotes, next line feeds and line feeds three on. Inside the same loop it runs the key probe, comparing three bytes at the probe's offsets for every position. It then calls `local.step<RecordEnds::Unknown>`, which has to work out for itself where records end. The loop is branchy and builds its bits one at a time, so compilers cannot vectorise it well. The probe runs 64 times per chunk, even though a key line can only open after a record ends.

I want to split the work by how often it is needed. First, one byte-by-byte pass computes only a single "faulty" byte and an array of line-feed flags. That shape (compares producing 0/1 bytes, ORed together) is what SSE2 and NEON autovectorisers handle well. The fault condition has to say exactly what the masks would have told the step: a quote follows each LF and each byte three before an LF, CR appears only before LF, and there is no LF both here and three on. I can derive this by checking the invariants the step enforces. Second, the LF flags become a 64-bit mask eight bytes at a time, by multiplying each word by 0x0102040810204080 and taking the top byte. No two partial products land on the same bit, so nothing carries. Only chunks that break the form get the other four masks, filled byte by byte as before.

Record ends come from the LF mask alone. A record is five lines, so I need the field of the line in progress at the chunk's start. `WellFormedStretch` probably needs to expose that as `field()`. I skip the first 4 − field LFs, take the next one, then every fifth after it. The skipping is written as conditional clears so that the common chunk has no data-dependent branches. Given the record ends, the key probe only has to look at the eight bytes after each one, through something like `probe.mayOpenKeyLine` on a loaded word. That method, and a `recordEnds` field in `ChunkMasks`, have to exist or be added elsewhere. The step also needs a variant that takes deposited record ends and trusts a chunk marked well formed.

I considered keeping the per-byte probe and only speeding up the masks. But the probe would still dominate, and the step would still recompute record ends. Testing only at record ends matches where a key line can actually start.

Edge cases need care. With no record end, `countr_zero` returns 64 and I still load eight bytes at data + 65. I do that on purpose, to keep the first candidate branch-free. So the buffer's lookahead past the chunk must cover that. The existing code already reads `data[i + 3]` and the probe offsets, but I still need to check that the padding is at least 9 bytes. A record ending on byte 63 reads into the next chunk, and that is fine for the same reason. The field value must stay in 0..4, or the 4 − field comparison misbehaves. Chunks holding two record ends go through the loop in `fifthLineEnds`.

Tests should pin down that the portable path matches the x86 path, or a plain reference, on the same inputs. They should cover every starting field, chunks with zero, one and several record ends, and LFs at byte 0 and byte 63. They should also cover key lines straddling a chunk boundary and faulty chunks of each kind (stray CR, missing quote, LF three on from LF), so the rejections stay identical.